The startup tests only ever end the program through the Quit item in the main window's menu bar. Nothing checks what happens when a user closes the main window with the window manager's close button, although that is a common way to leave the application. We need a test that closes the main window that way and expects the program to exit with status zero, just as Quit does. Because the program runs in a death-test child, a run that never ends would hang the suite, so such a child should be stopped after a bounded time rather than block forever.

Right now the test file has one helper, ChooseQuitSoon, which queues a single-shot timer on qApp. When the timer fires it looks up the implicit window "Plumivard.Plumivard" and exits with 3 if there is none. Otherwise it finds the "Quit PLUMIVARD" action through testing_support::ActionOf, exits with 4 if that is missing, and triggers it. RunProgram installs the fake services, calls that helper and then std::exit(program::main()). The quit-exit test, the startup-exception test and the file-type registration test all depend on it, so the only ending that gets exercised is the menu command.

I want a second ending that behaves like the window manager's close button. Calling QWidget::close directly would go through a different path from what a real user triggers. What the close button actually does is ask the platform window to close, and the top-level widget then gets a close event. So in the Close case I call window->Widget()->windowHandle()->close(), which needs QWindow to be included. I plan to generalise the helper into EndSoon, which takes a small enum Ending with Quit and Close, defaulting to Quit. That keeps the existing call sites working with only a rename, and both endings share the same null-window check, so the exit code 3 still means "the event loop ran with no window". I'll update the comment on the exception test so it names EndSoon.

The risk on the close path is that the program never leaves the event loop. The window might only hide, or the close might be ignored, and in that case the death-test child would hang the whole run. To guard against that, RunProgram calls alarm(20), from unistd.h, first. If the child is still alive after 20 s, SIGALRM kills it, and because the test expects ExitedWithCode(0) it then fails. I call alarm at the top of RunProgram so it covers startup as well. It only runs in the child, since RunProgram is only called inside EXPECT_EXIT.

The new test, ClosingTheMainWindowThroughTheWindowManagerExitsWithStatusZero, uses the threadsafe death-test style like its neighbours. It expects exit status zero after RunProgram(true, Ending::Close). If the close path turns out not to end the application today, the program side will need a fix as well. That probably belongs in the main window's close handling or in how the application decides to quit when its last window goes away, and it still needs a look.

As a small cleanup I'm dropping the file-level using-declaration for ServicesScope and spelling out testing_support::ServicesScope in the one test that uses it. That keeps the anonymous namespace limited to the enum and the helper.